A certificate the user accepted or was offered for trust is not tied to the server it came from. When the POP3 or SMTP server name or port changes, the old acceptance and the pending refusal still apply. Both should be forgotten when the server changes. A refusal should also be withdrawn once the server is reached.

Program keeps one Refused entry per protocol, holding only fingerprintHex and reason. certificateRefused takes just those two strings. The connection dialog therefore offers the fingerprint for trust until another refusal replaces it, with no record of which host and port produced it. Because nothing records the server, I can't tell whether a stored refusal still describes the configured server. So I'll use a shared RefusedCertificate that carries host, port, fingerprint and reason, and pass it whole through the slot instead of adding more string parameters. m_refused becomes an array of that type. MailCheck's serverReached can then clear the entry by calling certificateRefused with an empty value, so no separate clearing slot is needed.

SetDataWrite should also drop an accepted certificate, and a non-empty refusal, whose host and port no longer match the saved settings. settingsfile::isServer does that check. The test should pin down that pop_fingerprint vanishes from the config after the name changes. It should also check that the dialog shows no fingerprint and PopTrust is disabled until the new server refuses a certificate.